AES-GCM contexts accept calls that should be turned away. A negative data length is handled as an empty piece and reported as success. Any authentication tag length of 1 byte or more is handed out, even though SP 800-38D allows 96 to 128 bits for general use. Calling EncryptIV twice in a row with the same IV under the same key also goes through, which reuses the key stream.

Each of these should fail: return 0, write nothing, and log an error. Deciphering under a repeated IV must keep working. The tests must cover all of it on every kernel path.

Today gcmCrypt calls gcmMayContinue and then returns 1 for any length of zero or less. A length of -1 therefore looks like an empty piece and reports success. gcmCryptIV only refuses an empty IV before it calls gcmStartMessage. That function derives J0 in place, either IV || 1 or the GHASH of the IV with its length block. It writes J0 straight into Counter and E_K(J0) into TagMask, so nothing about the previous message is kept to compare against. GetAuthTag refuses only lengths of zero or below, and a 5-byte tag comes back as 1.

For lengths, I want one helper that logs "AES-GCM negative length" with the value and returns 0. I check it before gcmMayContinue in gcmCrypt and before the IV is used in gcmCryptIV, so nothing is written. For tags, I add a minimum of 12 bytes to the header. GetAuthTag refuses anything shorter, logs "AES-GCM tag shorter than 12 bytes", and leaves the caller's buffer untouched.

For a repeated IV, I split J0 derivation out of gcmStartMessage so J0 and its mask can be computed and checked before any state changes. The context keeps the last enciphered J0 and E_K(J0) plus a flag that says whether there is one. Comparing the mask as well as J0 tells keys apart without storing the key, because the same J0 under another key gives a different mask. That also means SetKey does not need to clear anything. Re-keying with the same key still counts as a repeat, which is what I want. Clearing the record in SetKey would be simpler, but a caller could then re-set the same key and reuse the IV. The check runs only for encryption and only against the message immediately before, which is how the header states invariant 7. I record the pair when an encryption is accepted. Decryption neither checks nor, probably, updates it.

Edge cases: both IV forms must be caught, the 12-byte one and a GHASH-form IV such as 7 bytes. A different IV under the same key must pass, and so must the same IV under a new key. A refused EncryptIV must leave the output buffer as it was.

Several existing tests break under these rules. The CAVP runner truncated tags by asking GetAuthTag for the vector's length, which can be as short as 4 bytes. It will now ask for the full 16 and cut the result afterwards, since a shorter tag is the start of the whole one. The file comment should say this. In DataAfterAPartialPieceIsRefused, the expected tag was computed by re-enciphering the same IV on the same context, which would now be refused. A second context computes it instead, and the following message uses a fresh IV. In TagLengthsRepeatsAndMissingAad, the 5-byte cut becomes 12 bytes, and the 0 and -1 checks move to the new test. The empty-AAD comparison enciphered the same IV three times on one context, so it moves to two separate contexts with the same key.

The new test should pin down three things. First, negative lengths on EncryptIV, DecryptIV, Encrypt and Decrypt return 0 and leave the output unchanged. Second, GetAuthTag returns 0 for -1, 0, 1, 4, 8 and 11 with the buffer untouched, and 1 for 12. Third, for both IV forms, a second EncryptIV is refused and still refused after re-keying with the same key, while DecryptIV may repeat and recovers the plaintext. Another IV, or the same IV after a new key, goes through. The log text for each refusal should be checked too.